Registering a module function or class means listing its signatures by hand, and the function builds its own PyCFunction for it. It is easy to forget a signature or to set up functions differently from one module to the next. Registration should take one description per function or class, so every module sets up functions and types the same way.

Right now add_function takes a PyMethodDef plus a Signature. It interns the signature, fetches the module's name object, and calls PyCFunction_NewEx. add_class takes a PyType_Spec and an initializer list of Signature pointers. It interns each one, then loads the cell with acquire ordering and, if it is still empty, creates the type with PyType_FromSpec and publishes it with publish_once. That lazy-create-and-publish logic is duplicated elsewhere: the arrays module has its own add_type doing the same dance. The caller also has to keep the method table and the signatures in step.

I want add_function to take a Callable and delegate to module_function(module, c). I want add_class to take a ClassDefinition and get the type from class_type(cell, definition). Both helpers presumably do the interning and the once-only publication in one shared place. add_function still looks up __name__, and both registration functions still go through add_named, so naming and duplicate checks probably stay the same. Every call site has to move to the new forms. The arrays module's add_type should go away too.

Tests should pin down a few things. Registered functions keep their names and signatures, for example the default "False" for get_lagrange_points. Re-importing reuses the same type object. Errors from type creation still raise rather than leaving the cell half-set.